PCL jobs are not run today: the interpreter prints a note that this build has no PCL emulation and skips them. Now that the emulation exists, provisioning a root should also make its internal font file reachable in the install directory. Otherwise PCL jobs print without their built-in fonts.

In provision_root, inside the install setup, each host program is linked from the install directory into the programs directory when the link is missing, and a link failure becomes a report note. The PCL emulation's internal fonts come out of the build as a file beside the programs. Nothing puts that file where the installed emulation looks, so I add one more link of the same kind. It uses the shared pcl_font_file_name constant, the same way config_file_name and message_file_name are named in one place.

I check with symlink_status for not_found rather than exists, so a dangling link or an existing real file is left alone. That matches the program links. If the font file is missing beside the programs, I still create the link but add a note that PCL jobs will print without internal fonts. That way a later build fills it in. A test should provision a root with and without the font file and check both the link and the notes.